When a page is rendered, annotation appearances (link rectangles in particular) are always painted the same way. The page renderer gives the annotation painter no way to mark or highlight them. The viewer and its scripted simulator are gaining link navigation: tabbing between links, activating one, and showing links. So the page render needs to let a caller-supplied decoration affect how annotations are painted.

Today PageRenderer::Render builds a local PagePainter that holds the content machine, resources, page, matrix and paint target. In PaintBand it first plays the page content. It then calls AnnotationAppearances::PaintAll with only the renderer, the page and the matrix. Nothing about the viewer's state reaches that call, so annotation painting cannot vary per view. My plan is to give the renderer a decoration_ member, presumably set by whoever owns the renderer. The painter stores it as an AnnotationDecoration pointer and passes it through to PaintAll.

I prefer this to doing everything as a post-render PageOverlay. The region code is moving to a list of overlays, but an overlay only paints over the finished bitmap, after the page is drawn. A decoration inside PaintAll can act on each annotation while it paints, at the right matrix and clip. PaintAll's signature has to grow to take the pointer, and every other caller needs checking. A null decoration must paint exactly as before, and a test should pin that down. Another test should confirm that a non-null decoration reaches PaintAll in every band.